When a page is rebuilt after a change, any collapsible sections the user had opened or closed go back to their defaults. The user loses their place even though scroll positions and focus are kept. The open or closed state of each section should carry over to the rebuilt page, so that a change never moves the user.

PagePlace already records, per visible scroll area, the horizontal and vertical scroll values, plus the focused control's object name and whether focus was on the page at all. restore hands these to the freshly built page. The collapsible sections are not part of that, so each one comes back in whatever state the page builds it with. If a section opened by the user ends up closed, the page's layout also changes, and the restored scroll offsets can then point at different content. I'll add a per-section list of booleans, matched by the order findChildren returns them, just as scrolls are matched by order.

In restore, the sections have to be opened or closed before the posted LayoutRequest events are flushed, so the scroll ranges reflect the final layout before scrolling. If the new page has a different number of sections, I apply only up to the shorter of the two counts. A test should close and open sections, rebuild the page, and check both the expanded states and the restored scroll position.